A key list file such as KETTONUMTHISWEEKN.dat is read and used even when it is damaged. That covers a file cut off partway through a line, a last line with no CR LF, a line whose line end was blanked so that two keys run together, and a line that holds two keys. A damaged list is then partly or wrongly used. The list should be read whole or not at all. Damage should raise an error that names the file and the line number so the problem can be found and fixed.

Today acquisition::ReadKeyList probably takes whatever values the field reader yields and keeps the first value of each line. A truncated final line, a line without its CR LF, or two quoted keys joined by blanks where the line end was all come through as keys, or are silently dropped. The other tests being written around this show a shared line reader, common::WrittenLines, that reports "the file ends inside this line", "its first value cannot be read" and "a \"k\" line holds N values" together with the file and line. ReadKeyList should probably be built on that reader and fail on the first damage it reports.

I choose throwing over the log-and-pass-over style that the day-file scan and the hit list use. A key list is a single input, and a partial list of horses would be worse than none, so the caller has to stop. The exception is a std::runtime_error whose message holds "KETTONUMTHISWEEKN.dat line N: …", with the reader's wording, and the line kind is called "key". Whether the caller already catches runtime_error still needs a look.

The test should pin down five cases. A sound CR LF list returns both keys. A cut inside line 2 and a missing final CR LF both report line 2 as ending inside the line. Blanks in place of the line end report line 1's first value as unreadable. Two comma-separated keys report that a "key" line holds 2 values. The message match is a substring match, so trailing explanation can change without breaking the test. The test also fails if no exception is thrown.